The observation-types vocabulary declares its own ExceptionZQS, separate from the one in zqt_types_bs even though both print the same name. Callers who catch one type miss the other. There should be a single ExceptionZQS, shared by the foundation and the vocabulary, so handlers catch either source.

Right now the namespace zqt_sat_obs_types declares ExceptionZQS itself with ZQT_DECLARE_EXCEPTION. It derives from Exception and prints "ExceptionZQS", and that makes it a distinct class from zqt_types_bs::ExceptionZQS. A "Bad sv" or lock time-out raised here and a lock error raised by the foundation look the same in a message but are not the same type, so a catch written for one lets the other pass. The foundation's data-access lock also raises this exception, so the declaration belongs in zqt_types_bs.h, and this vocabulary should use that one instead of defining its own. I could keep two classes and add a common base, but that leaves two names for one concept.

I drop the local declaration and leave a comment pointing to zqt_types_bs.h. EOBS_CTYPESExp stays where it is. Code in zqt_sat_obs_types that names ExceptionZQS unqualified now has to resolve to the foundation's class. That probably needs a using-declaration or include, which I still need to check. A test should throw from each side and catch it as zqt_types_bs::ExceptionZQS.